When the plug-in's window goes away first, through a close request from anyone or a signal, the Stream Deck websocket session keeps running. The session worker never returns, so shutdown hangs waiting on it. The session has to be endable from any thread, so that the plug-in exits cleanly.

Today ESDWebsocketWrapper::Run stores the connection handle under mConnectionMutex and then connects, and nothing outside can make its event loop stop. RunUntilSessionEnds waits on the worker's future once the message loop ends. If the window closes before the socket does, that wait probably never ends. I want a Close on the ESDSession interface that the main thread calls before worker.get(). In the wrapper it sets a mClosing flag under the same mutex that guards mConnection. That way Run, which checks the flag before storing the handle, returns without connecting when Close has come first.

Close copies the handle under the lock and calls mClient.close outside it, as Send already does. It sends "going away" so the server gets a proper handshake. If that close fails because the connection is still connecting or is already closing, I fall back to mClient.stop(). An expired handle means there is nothing left to end. The recording test session also needs an empty Close. Tests should check that Close before Run makes Run return at once, and that Close during an open connection ends Run.